Undo does nothing useful today. An undo step only records an entry's type, the element's kind and its name, so an import that merges into the user's document or updates its objects cannot be reversed. The user should be able to undo such a step, both in memory and after the document has been saved and reopened, and get the document back exactly as it was.

Right now UndoEntry holds only a type, a kind name and an element name. DocAddUndo pushes exactly that. A name cannot restore anything: it does not say which element changed if names repeat, and it keeps none of the element's old state. So I give the entry what a restore needs. That is a weak link to the element: a pointer plus a serial, which only counts while the element with that serial is alive. For type 40 it also keeps a detached, immutable copy of the element and of everything it owns, held in a shared_ptr to const Element. With the copy goes a list that pairs each copied element, in tree order, with its original serial. Then links that pointed at the originals can be redirected to the restored copies. For type 40 on the document itself, I also record the settings, fps and maximum time.

Filling all that in belongs in a helper, MakeUndoEntry, not at the call site in DocAddUndo. The Undo header then needs an undo routine. The document file also has to write and read these fields, so that a step survives a reload. I keep a three-argument constructor so that existing brace-style construction still compiles. The test imports each example into the room and undoes it, both in memory and after a write and reread. It then checks that the written document matches the original everywhere except its undo list, with no entries skipped.